On the paid-help screen, asking a celebrity adviser once the week's training is closed only puts one generic sentence on the card beside the balance. It never says why. A player who is injured or suspended is told to ask "when you can use it in training," which is confusing. The refusal should appear as a proper message box that gives the actual reason: training already done, injury, or suspension. Nothing should be paid. The card should also show a short placeholder instead of sitting blank before the first purchase, and the back button should read "Volver", not "Terminar".

Today, when `Command3_Click` finds the training closed, it writes `kAdviceTooLate` into `Label2` and returns. That card is also where purchase results go. So the refusal looks like an outcome, overwrites the card, and gives one reason for three different situations. The player's health decides which one applies. When it is `Health::Injured` or `Health::Suspended` there is no training that week at all. Otherwise training has already run. I want a title and a text for each case, kept together in a small struct in the header so the text-check lists can enumerate them. The screen picks the right pair from `g_.career.life.health` and shows it with `ShowMessage`, not the label. That leaves the card's words untouched and makes it obvious that nothing happened. The click still returns before any payment, and the buttons stay enabled.

Since the card no longer ever shows the refusal, an empty card reads as broken. So both `design()` and `Command1_Click` set it to a waiting sentence instead of "". `Command1`'s caption and comments change to "Volver". The text-inventory and fit tests currently refer to `kAdviceTooLate`, so they need to switch to the new constants. A test should close training and set each of the three health values, then click every adviser. It should check that five boxes appear, with the expected title and text, that the bank stays at its balance, that the card keeps its waiting sentence, and that every adviser button stays enabled.